Every benchmark that drives a pseudo-terminal carries its own copy of the code that opens the pty, puts it into raw mode and closes it. The copies have drifted apart: one ignores an `openpty` failure entirely, and the download and listing benchmarks close their descriptors by hand at the end, so early failure exits skip the cleanup. I want one shared way to get a raw-mode pty pair and its device path, with failure reported the same way everywhere and both ends closed on every exit. The benchmarks should measure and report exactly what they do today.

In the download benchmark, a local `openPty` helper calls `::openpty`, applies `cfmakeraw` to the slave and returns the device name through an out-parameter. Each of its two measurement scopes declares `master`, `slave` and `path`, calls the helper, and then closes both descriptors at the bottom of the scope. Any `return 1` in between skips those closes: the "cannot open" branch and the failure check after the download wait. That leak is harmless in a process that is about to exit, but it is the kind of thing that goes wrong once a bench is reused. The listing benchmark inlines the same steps and closes by hand after stopping the port worker. The terminal and serial-throughput benchmarks each define their own `Pty` struct with a destructor, and the serial one never checks the `openpty` return value.

The terminal benchmark's `Pty` struct already has the right shape: it opens the pair in its constructor, leaves `master` at -1 on failure, stores `path`, and closes both ends in its destructor. I'll move that into a shared header as `BenchPty` and use it in all four places, rather than exporting the function-style `openPty`. A free function would still leave every caller to close the descriptors, which is exactly what fails on early returns. Callers use the terminal benchmark's existing check of `master < 0` as the failure signal. For the serial benchmark, this means a failed `openpty` now leaves `master` at -1 instead of going unchecked. Whether its callers test that should probably get a look.

Destruction order needs care. In the download scope, `TRvComPort port` and `TSdDownload` are declared after the pty, so they are destroyed before it, and the port lets go of the device before the master closes. The listing benchmark's `TForm1` is likewise declared after the pty. There the port worker is also stopped explicitly before the scope ends. In the plain-read scope, `writer.join()` happens before the scope closes, so the writer thread never writes to a closed master. On failure the destructor will call `::close(-1)`. That only returns EBADF, but guarding on a non-negative descriptor in the shared destructor costs nothing and reads more clearly.

The rest of the work is mechanical. The `<pty.h>` and `<termios.h>` includes move into the shared header. `<unistd.h>` stays in the files that still call `::read`. In the listing bench, I'll keep a local `const int master = pty.master` so the later writes to the master need no other edits. Every `path` use becomes `pty.path`: `SetComPort` and the "cannot open" message, and `o.port` takes `pty.path` in place of the `name` buffer. The build probably already links whatever `openpty` needs, since all four programs used it before, but the new header has to be on each bench target's include path.

To check the change, each benchmark should still print its RESULT line with figures in the same range as before. A forced failure, for example making the port fail to connect, should exit with status 1 without leaving the pty descriptors open.